Every window test repeats the same setup. Each creates a throwaway test database, builds the data module on top of it, and includes the same trio of support headers: the scripted prompt, the test database and the window driver. This happens in the user directory, main window, login window and employee directory tests, and probably others. The boilerplate is easy to get subtly wrong, for example in teardown order, and it makes new window tests tedious to start. I want one shared test setup that every window test can hold. It should give access to both the database and the data module, with the test logic and its behaviour unchanged.

Right now the user window test keeps two members, `m_base` (a `TestDatabase`) and `m_dm` (a `TDM` built from `m_base->db()`), and recreates both in `init()`. Its helpers `kodOf` and `stored` query `m_base->db()` directly. The directory window is constructed as `TfmSpravkaUser directory(*m_dm)`. The file also includes `core/data_module.h`, `support/scripted_prompt.h`, `support/test_database.h` and `window_driver.h` just to get those pieces plus `ScriptedPrompt`, `onNextModal` and `clickButton`. The main window and login window tests carry the same pair of members and the same includes, and the employee directory test carries the pair and all of those includes but `window_driver.h`.

The real need is a single owner for the database-plus-data-module pair. The data module is built over the database and must be torn down before it. Today that only works because `m_dm` happens to be declared after `m_base`, so it is destroyed first. That implicit ordering is repeated in every test class. I'd rather put it in one place so nobody can swap the declarations and get a dangling reference. So I'm introducing a small fixture object in the test support directory. It owns both, exposes `db()` and `dm()`, and its header pulls in the prompt and window-driver helpers the window tests rely on. Each test then holds one `std::unique_ptr` to it and recreates it in `init()`, which keeps the fresh-database-per-test behaviour exactly as before.

I considered a base `QObject` test class that the window tests inherit. Qt Test discovers slots per class and the tests already have their own `init()`, some with extra setup such as the login test seeding Anna and the guest user. Composition is simpler and leaves each `init()` free to do its own seeding after creating the fixture. I also keep the call sites explicit, `m_f->db()` and `m_f->dm()`, rather than hiding them behind forwarding helpers. The one exception is the employee test, which already has a local `db()` helper that now just forwards to the fixture.

Things to watch: `ScriptedPrompt` is still constructed locally inside individual tests like `addingAUserStoresTheDialogsRightsAndAHash` and `eachCommandNeedsItsRight`. The fixture header must therefore still make that type available, and the fixture must not install a prompt of its own that would fight with the local one. The employee test used to own a `ScriptedPrompt` member. I need to check how that file's `init()` handles prompting after it loses that member. While touching includes I'll keep them sorted, which moves `core/directories/user_directory.h` up. The main window test picks up `app/ui/subsystem_windows.h` and `core/ui/directory_chooser.h`. The employee test drops `QDir`, `QTemporaryDir` and the document sink in favour of `core/errors.h`. Those pieces of setup probably move into or alongside the fixture, which still needs a look.

Beyond these four files, any other test that builds `TestDatabase` and `TDM` by hand should probably move over too, for consistency. The build for the test support library must compile the new fixture source, if it has one, and each test target must link it.

For verification, the existing tests are the pin. The user window tests still need to see the seeded `admin` row and a count of 1 in `suser` on a fresh database. The delete-refusal test needs the count to stay at 2 after adding Вера. `Login::check` must still work against the fixture's database with the hash the dialog wrote. If each test passes unchanged in isolation and in sequence, the fixture gives the same fresh state per test and tears down cleanly.